Simplified levels of detail make rounded figures look visibly thinner. When a crowd of dancers drops to a lower level of detail, bodies and heads shrink because collapsing edges cuts the corners off curved closed parts. Textured models also suffer at their UV seams: a simplified face can end up spanning a seam and take its texture coordinates from both sides. Poles, where a wrapped texture meets in one point, still need to simplify. Reduced closed pieces should keep about their original surface area, and every output vertex should keep a normal and texture coordinate that the input had.

Today `position_topology` welds vertices by position alone, using `meshopt_generateVertexRemapMulti` with a single position stream. Creases, seams and poles each look like one surface to the collapse. After reduction, each corner takes back whichever vertex at its position best fits the face's other corners. That is right for creases, where only normals differ. Along a UV seam it is not: once the collapse joins vertices across the seam, a face can straddle it, and no single choice of vertex per corner gives it consistent texture coordinates. There is also a separate problem. Every reduced piece is a polygon inscribed in the original curved surface, so it is strictly smaller and reads thinner.

For seams, I will weld topology vertices by position plus texture coordinates when the mesh has `D3DFVF_TEX1`. The two sides of a seam then become borders, which the piece simplifier probably keeps in place, so no face comes to span them. A pole is different. One position there carries a texture coordinate for every slice, and locking it would freeze every face around it. So where a position has more than two distinct wedges, I merge them back into one topology vertex. I need two remaps to do this, one by position and one by position and UV, computed with `meshopt_generateVertexRemap` over a key buffer that I build myself. Building the keys myself lets me fold -0 into +0, because a pole written as -0 on one side and +0 on the other must still be one point. Vertices that no face uses come back as ~0u and stay unnumbered. I also keep `position_of`, because closedness has to be judged by position: if I judged it by topology vertex, a seam would make a sphere look open.

For thinning, an alternative is to push vertices out along their normals. That needs a normal per topology vertex and tuning for how far to push. A uniform scale about the centroid of the used vertices keeps the shape. Area scales with the square of length, so the factor is the square root of the area ratio. I only apply it when the piece was actually reduced, when every position edge of the original piece has exactly two faces, and when the ratio is strictly between 1 and 2. A piece that lost half its area or more was flattened rather than rounded off, and growing it would blow it up.

The scaled vertices must be copies appended to the output. The original vertices may be shared with other pieces or subsets, so scaling them in place would be wrong. The copies keep their normals and UVs, and only the positions change. That is why `simplified_subset` now takes the output vertex array, and `simplified` passes `out.vertices`. I remap face indices to the copies with a binary search over the sorted unique used indices. I still need to check whether anything after this step compacts or drops vertices, and whether `<array>` and `<algorithm>` are already included. I am adding `<map>` and `<utility>` for the edge count.

The sphere fixture in the tests places one pole near but not exactly on the axis, and the seam columns nearly on one another. That hides the very cases I care about. I will set the ring radius to zero at the two poles and wrap the slice angle so that the last column sits exactly on the first, as a modeller would write them.

The test should take a welded 32 by 16 sphere as one closed subset and reduce it to a tenth. It should check that at most an eighth of the indices remain, that the surface area stays within 1% of the original, that every output vertex's normal and UV appear somewhere in the input, and that no vertex lies more than 1.1 from the centre. The last check guards against the scale running away.